A few UI and printout sources are no longer laid out the way the project's code formatter would lay them out. Examples are the design overview table view, the sheet window's overview tabs and the printout chapter building. Long constructor argument lists and brace-initialised lambda bundles are hand-aligned under the opening parenthesis, and the formatter would wrap them differently. Running the formatter on these files therefore produces unrelated noise in later work. Bring these files in line with the formatter's output. Nothing about behaviour, captions or exports should change.

Right now `DesignTableView` builds its `OverviewTable` base from a braced group of five strings: three keys derived from `design.id`, the tab caption, and the Chinese hint text. It also passes the headers, the key string and the parent. All of this is aligned under the opening parenthesis, which pushes the continuation lines far to the right and splits the `design.tabCaption` conversion over two lines. `TabViewOf` returns a three-element braced `DesignTabView`: a make lambda, a fill lambda and an export action. The current-codes branch uses `ExportCurrentDesign`, and the other branch has an empty `{}`. Its lambdas are indented to match the brace column. None of this is wrong at runtime. It just is not what the formatter emits, so any touch to these files would drag in whitespace churn.

The fix is to accept the formatter's layout. The argument list breaks right after `OverviewTable(` and the returned braces break after `{`. Short lambdas like the `ExportCurrentDesign` one and the `DesignTableView` maker collapse onto one line, and the `SettingsIn(model, design)` call fits on a single line. I could sprinkle formatter-off markers around these blocks to keep the hand alignment. That would only hide the mismatch and make future edits inconsistent, so reformatting is the better choice.

The things to be careful about are the tokens themselves. The two adjacent `u"..."` literals inside `QStringLiteral` must stay byte-for-byte identical and remain split exactly where they are, because I am not rewording the hint. The lambda captures must not shift either: `[&design]` in the non-current branch, `[]` in the current-codes branch, and `[this, exports]` or `[this, fill = std::move(view.fill)]` elsewhere. The element order of the braced initialisers must also be preserved, since `DesignTabView` and the overview tab struct are aggregates and reordering would silently bind the wrong member.

The same reflow applies in the other files. In `SheetWindow`'s constructor, both `addOverview` calls get the break-after-paren layout, including the conditional `std::function<void()>` for export. In the printout code, the `PlaceChapter` call, the `CheckOverviewColumns` loop body and the `printout.chapters.push_back` initialiser are rewrapped. I should run the formatter over the whole tree rather than fix files piecemeal, so nothing is left half-formatted.

For verification, the build must succeed and the formatter must report no further changes on these files. Behaviourally, the overview tabs should show the same captions, settings keys and hint text. Only the current-codes design should offer an xlsx export, and printed chapters should keep their numbering, titles and summaries. A quick look at one optional design tab and one printout should confirm nothing moved.